The command-line tool accepts only single files, so whole music folders can't be handed to it. Users want to pass folders, with an option to skip inputs whose output is already up to date. Files without sound should not each print a line, and the run should end with a short count of what was passed over.

The reporter header today gives TCliTask its first-sample bookkeeping and offers Skipped, Redraw and Summary. StateName is kept private in the implementation's anonymous namespace. The batch run is gaining folder inputs and an --update mode. So the reporter needs a way to say, once at the end, how many folder files had no sound and how many outputs were already up to date. A skipped line per file would flood the terminal on a large library. For that I declare PassedOver(withoutSound, upToDate). It prints nothing when both are zero. In JSON mode it emits a single "passed" event. Otherwise it clears the live block, stays silent under Quiet, and prints one line for each nonzero count.

A per-task report file also needs each task's state as text, so StateName comes out of the anonymous namespace and gets a declaration here. Its seconds are measured from when the input became a component task, so TCliTask gains MadeTime, and the batch run will have to set it when it creates each task. Tests should pin down that PassedOver prints nothing for zero counts and uses singular and plural correctly. They should also check that the JSON event carries both counts, and that explicitly named files without sound still count as skipped.